The published-property tables for our visual controls each spell out the same recurring name runs by hand: the four bounds properties, the tab-order pair, and the drag, dock, focus, key and mouse event groups. TCDirectoryOutline's table is one of the longest of these, and it is easy to drop, misspell or reorder a name in it without noticing. Its table should draw those common runs from shared definitions, like the other controls being tidied the same way. The set and order of what TCDirectoryOutline publishes, and how it streams, must stay exactly as it is now.

TCDirectoryOutline::StaticClassInfo builds its published list through several Publish calls with long literal name lists, broken up by the Options property, whose stored default is the set that construction makes, and then TextCase and OnChange. Most of those literals are runs that many other controls repeat: Left/Top/Width/Height, TabOrder/TabStop, OnDragDrop/OnDragOver, OnEndDock/OnEndDrag, OnEnter/OnExit, the three key events and the three mouse events. The other class tables are moving to the shared groups kPublishBounds, kPublishTabStop, kPublishDragEvents, kPublishDockEvents, kPublishFocusEvents, kPublishKeyEvents and kPublishMouseEvents, so this one should too.

The key constraint is order. Publish order probably decides the property sequence the class reports and the order it streams, so I am not regrouping or sorting anything. I cut the existing lists where a shared run starts and ends, and keep the control-specific names in their old slots between the group calls. ItemHeight stays before Options. OnDrawItem sits between the drag and dock groups, OnExpand between the focus and key groups, and OnStartDock/OnStartDrag come after the mouse events. I am inferring each group's members and order from how the other classes swap their literals for them. Before relying on that, I still need to check the actual definitions, especially that kPublishDockEvents is OnEndDock followed by OnEndDrag and that kPublishBounds keeps Left, Top, Width, Height in that order. TCSpinEdit, for example, writes OnEndDrag on its own with no dock group, which fits that reading.

I leave Options, TextCase and OnChange and their defaults alone. A useful test takes TCDirectoryOutline's full published-name sequence, compares it with the old literal sequence in exact order, and checks that nothing appears twice, since a group that overlaps a leftover literal would publish a name twice. A round-trip stream of a default outline should also come out unchanged.